While the progress overlay is up, nothing records which frames the hub window actually put on screen or what percentage each one showed. We want that record, so hitches and stalls in the progress display can be checked afterwards instead of guessed at.

In HubWindow::Impl::frame() the window draws, possibly waits on or captures a snapshot, calls SDL_GL_SwapWindow, and then paces the frame. Nothing marks the moment a progress frame is actually presented, so how often the progress overlay reaches the screen, and with what percent, cannot be checked from outside. The installer window is getting the same hook right after SDL_RenderPresent when busy, through a shared helper, logProgressFrame in ui/progress_frame_log.h. The hub should call that same helper so both windows produce one format.

I put the call right after the swap and before the pacing. After the swap is when the frame counts as presented, and any sleep after it would skew the timing. I guard it with overlay == kOverlayProgress so ordinary hub frames stay out of the log. It still needs a look whether percent in this scope is the value that was just drawn. A test should pin down that only progress-overlay frames are logged, one entry per swap, carrying the shown percent.